The MoE test suites copy the same helpers into several files. The source row of a weight is worked out in more than one place. So are the block share an independent dealer would give each node, the random routing of tokens, and the "prefill, then decode a few tokens alone, bit for bit" check. The fake-machine setup also writes its own nvidia-smi script and edits PATH by hand. These copies have already drifted: routing weights differ between files, and one decode buffer is not NaN-filled. I want one shared, consistent version of each, so every suite tests the same way.

The shared test header sets up a fake machine in `install_machine`. It builds an nvidia-smi listing line by line, fills `topo.pci_numa_node` for each GPU bus, writes a shell script into `root/bin` with an `ofstream`, sets its permissions, and prepends that directory to PATH. The backend tests probably need the same fake GPU listing, so I would rather call helpers in `backend_test` that describe the GPUs on the topology and put the fake binary first on PATH. Whether `describe_gpus` and `put_first_on_path` already exist there with these signatures still needs a look. Once they take a `std::filesystem::path`, `install_machine` can take the path too, and `run_scenario` can pass `root.path()` directly instead of converting it to a string. `TrackingPlatform` still gets `root.string()`. `<fstream>` is then no longer needed here, and `<limits>` is, for the NaN fill.

The header's `LayerData::weight` and the 4-bit suite's `Data4::weight` both compute where a row of gate, up or down sits in w13 or w2, each with its own copy of the arithmetic. I'm moving that into one function, `source_row`, which returns the down flag, the row and the row length. w13 holds [expert][gate, up][intermediate rows], with up alone when there is no gate, and w2 holds [expert][hidden rows]. The edge case is `has_gate_proj` false: the matrix index collapses to 0 and `n_mats` is 1, which is the `mat = has_gate_proj ? m : 0` logic both copies already used. Each `weight` then only has to decode its own element format. Likewise `expected_share` lives in the topology test and is also inlined in the 4-bit layout check, so it moves into the header unchanged.

Routing and the forward/decode check have drifted the most. One suite already has a `random_routing` with weights uniform in [-1, 1). The other two generate ids the same way but use `(rng() % 200 - 100) / 64` weights, and then hand-roll the prefill-then-decode loop. In `check_everywhere` the decode buffer is a plain vector of zeros rather than NaN, so an element the kernel never writes could pass when the reference happens to be zero. I'll share one `random_routing` and one `check_forward_and_decode`. That function NaN-fills both the prefill output and each single-token buffer, and reports the first differing index. Moving the two suites onto uniform weights changes their inputs. That is harmless, because the reference is computed from the same routing in each case. Each caller keeps its own token list.

For small cleanups: `bits_of` becomes a thin alias for `kref::bits` from the kernel reference header, so the comparison here uses the same bit view as the kernel tests. The layer-store tests keep their name for it. `digest` and `PinRecord::pin_order` appear unused now, so I'm dropping them; I should confirm nothing else reads either one. I'm also adding `address`, which turns a host pointer into the int64 the engine's entry points take, so tests stop spelling out the `reinterpret_cast` themselves. The no-op `MOE_CHECK(c, true, "")` in the topology test can go.

I'm not turning the `forward_many` comparison into a helper. It appears in only one suite and compares just a prefix of the reference rows, so the plain call stays. Its `diff` becomes a local const.

For testing, the refactor should leave every existing scenario passing. What matters is that the routing checks keep being bit-for-bit against `reference_layer`, and that the decode-one buffers are now NaN-initialized everywhere. A kernel that skips writing an element then fails in every suite, not just some. The layout check should still compare each node's `start_block` and `num_blocks` against `expected_share` exactly.